The PNG and TIFF readers each keep their own copy of the 65535-pixel side limit. Each also repeats the 4-byte-aligned row arithmetic that the picture allocator already uses to size a new picture. If one copy changes and the others do not, a reader's memory check or side limit can drift from what is actually allocated. One shared limit and one shared size calculation are wanted, so every picture type agrees.

The PNG reader keeps a file-local `kMaxSide` of 65535. It passes it to `png_set_user_limits` and tests the header's width and height against it. It then works out the picture's bytes from `QImage::toPixelFormat(...).bitsPerPixel()`, rounding each row up to 32 bits, and feeds that with `DisplayCopyBytes` into `FitsInMemory`. The TIFF reader holds the same constant and the same formula. `NewPictureImage` computes the same stride and size a third time. Nothing ties these copies together.

I'll put the side limit and the byte calculation next to `NewPictureImage` in the shared memory header, as `kMaxPictureSide` and `PictureImageBytes`. Both readers and the allocator will call into them, so the load-time check sizes exactly what gets allocated. `NewPictureImage` will still need a stride, which it can take as bytes divided by height. Height is positive there, and the bytes are an exact multiple of it. The width and height take `std::uint32_t`, which fits the readers' header fields, while the allocator casts its already-positive ints. A test should check `PictureImageBytes` against `bytesPerLine()*height()` of a real QImage across formats and odd widths. It should also confirm that 65535 passes the side check and 65536 is refused.